The keyboard markers, their note names, the organ chord, the arpeggio and the moving play marker should always agree on exactly which keys the chord uses. Today the sound and the names are worked out afterwards from where the markers sit on screen, matched by horizontal position only. If that lookup is ambiguous, the wrong notes can sound or the wrong names can appear. Hidden markers also get named from stale positions. The chord should sound and be labelled from the same placement that positions the markers, for every root, chord type, inversion and sound mode.

Right now ShowChord reads the checked variation button and SelectedInversion() straight from the controls and places each marker at KeyMarkerPositions for its tone. After that, everything else works backwards from the screen. NameKeyMarkers labels every marker, hidden ones included, through MarkerKey, which calls KeyAtMarkerX(marker.left). PlayCurrentChord loops over keys and slots, compares marker->left with each key's x, and either sends NoteOn for the organ or fills noteSlots for an arpeggio. ShowPlayMarker gets a MIDI note and turns it back into a key with KeyOfNote and a range check. So the placed chord is rebuilt from the x coordinate in several places, and a position entry has both x and y. The x alone may not pin down one key, so a marker could be read as the wrong key, or as two keys.

My fix is to record the placement once. ShowChord will build state.tones, a list of ShownTone holding the marker slot, the key and the spelled name, taken from PlaceChordTones. Markers, names, the organ and the arpeggio all read that list. I could tighten KeyAtMarkerX to compare x and y, but that keeps the round trip through widget positions, and the comments already say what the keyboard shows is what sounds. Sharing one data source makes that true by construction. KeyAtMarkerX, NameKeyMarkers and noteSlots go away. ShowChord blanks all markers and then names only the visible ones when state.showNoteNames is set, so hidden markers no longer carry stale text. MarkerKey will answer from state.tones, or from a new playMarkerKey for the play marker, and return nullopt for anything not on show. The fixture's MarkedKeys therefore has to stop calling MarkerKey and find a marker's key by matching both coordinates itself.

Inversion needs care. ShowChord captures the inversion before UpdateInversionAvailability runs, so the markers keep the selected inversion even when an arpeggio forces the selector back to 0. That matches what the code does now. The arpeggio guard used to read the selector after that reset. Reading state.inversion instead, I have to make UpdateInversionAvailability also set state.inversion to RootPosition whenever it resets the selector, or PlayArpeggio and ShowPlayMarker would see a stale value and skip.

Ordering has to stay the same. The old organ loop ran keys ascending and slots inside, so I'll sort a copy of the tones by key and then by slot. The arpeggio used noteSlots in slot order, so I'll sort by slot. ShowPlayMarker will take a ShownTone, so it no longer needs KeyOfNote or the range check, and it uses the stored name. AllNotesOff can move ahead of the mode branch because every mode called it anyway. The arpeggio lambda should capture octaveHigher when it starts, so that scheduled notes use the octave that was in force when the arpeggio began.

A few side cleanups. state.root is probably unused after this, so Refresh stops writing it and the field goes. HidePlayMarker has to clear playMarkerKey as well. The AppState comment should say a selection reads the controls once into the record and everything after reads the record.

For tests, I want one that goes through every root, every chord type and inversions 0 to 2 with the organ, sorts MarkedKeys, and asserts LastChord() equals those keys' notes. Then, with octave higher and guitar arpeggio on, I'd record the play marker's key on each repaint for a few chord types and check that it walks the markers in slot order while the matching notes sound. The existing InversionsMoveMarkersAndSoundNotTheText expectations should still pass unchanged.